When the server drops an idle connection, the user only sees "Der Server hat die Verbindung beendet". Any farewell text the server sent, such as the reason for closing, is lost. Users who had messages marked for deletion also cannot tell whether those marks survive. Closing should show the server's last words when there are any, and should tell users with marks that the marks come back at the next logon.

At present, HandleConnectionClosed, once past the mid-reply case, calls ConnectionGoneWhileIdle with a fixed sentence. That function re-enables logon, disables delete, resets the security display and shows "Verbindung getrennt - bitte neu anmelden". Whatever the server said just before it closed never reaches the log. The engine probably already holds that text in lastNotice_, so I only need to add it to the log line, in German quotes „…“ after a colon. If lastNotice_ is empty the message stays as it is now. I still need to check where lastNotice_ is set and cleared, so that a notice from an earlier session cannot leak into this one.

For marks, ConnectionGoneWhileIdle can ask list_.MarkedUids(). When that set is not empty, I log that the marks come back at the next logon. This only makes sense if marks are kept by UID across sessions, and the UIDL handling appears to provide that. The check needs the MessageList header included. Tests should cover a close with a notice and one without, and check that the marks line appears only when marked UIDs exist.